Renaming a name in a container can fail halfway when memory runs out. The old key may already be removed, or the text replaced, before the step that throws, so the ID can end up unreachable by its name. Rename, by ID or by old text, should either finish fully or leave the tables exactly as they were. When the rename fails it should report out-of-memory cleanly.

Today `Rename(id, …)` replaces the text, removes the old key, then enters the new one. `Rename(oldText, …)` removes the old key first, then enters the name and the key. If the last step throws, the earlier ones stay done. I plan to order the work so the steps that allocate come first: enter the new key, then the text, and undo the key if the text throws. A key that was already held only gets its old value back. Removing the old key comes last and needs no memory. That ordering breaks when only the case changes, because the new key equals the old. Removing it and re-entering it would allocate after a removal. What I need is the chain position that remove-then-enter would give, reached without allocating.

So ChainedTable needs a move-to-front, and each of its three layouts needs its own path. The listed layout keeps items grouped by bucket, so I rotate the item to the start of its bucket's run. The indexed spread layout is doubly linked: I unlink the entry and relink it at the head. If its prev already carries `kHeadMark`, it is already at the front and I do nothing. The plain singly linked chain is walked and relinked. Absent keys, or a missing head, return false. The randomized model test should sometimes move a key to the front and compare the result against a vector rotated the same way. Out-of-memory tests should cover renaming by ID, by text, and to another case.